The host interface that scan and sort jobs report through lives in the scanning engine as ScanHost. Other kinds of jobs need to report status, progress and results the same way. The interface should move to a shared place as JobHost, with jobs and test helpers built against it.

This test support header has RecordingHost derive from ScanHost. It records the statuses and progress a job shows, and it can stop a job once the job reaches a given position. FolderScan holds a ScanHost reference. SortIntoFolders takes a ScanHost plus a displayMessageBox flag and calls ShowResult itself for the complete and interrupted cases. Now the interface moves to foundation/JobHost.h and becomes JobHost. Sorting will call ReportComplete and ReportInterrupted and drop the flag. So the helper only needs to include the new header and change its base class. I also put the includes in alphabetical order.

RecordingHost's overrides have to match JobHost exactly. If JobHost declares ReportComplete and ReportInterrupted as pure virtual, the recorder probably needs them too, so I still need to look at that. Tests should check that a completed sort returns SortOutcome::Complete and shows no UI, as the non-UTF-8 test already does.